The label windows (the label-layout adjustment forms, "Etiquetas Simples" and the page-print form) each carry their own copy of the "Escape must not close this window" handling. They should share the common salon dialog behaviour and be checked by the shared window tests.

Today TLabelLayoutForm derives straight from QDialog. It overrides keyPressEvent to accept and drop Qt::Key_Escape, then falls back to QDialog::keyPressEvent. TFormEtiqsimples has the same override, differing only in its comment. TFormEtiqForm folds the same Escape check into its own keyPressEvent. That is three copies of one rule. I will rebase all three on TSalonDialog, which probably already enforces the no-cancel-key rule; I still need to confirm that in its implementation before I drop the overrides. Keeping the local overrides would work, but it leaves the duplication in place.

TLabelLayoutForm only needs its base class and constructor initializer switched, the override deleted, and the now-unused QKeyEvent include dropped. Its subclasses inherit the change. TFormEtiqForm keeps its keyPressEvent for the Enter-on-"Imprimir" case, but it and its eventFilter must forward to TSalonDialog rather than QDialog, or the shared Escape handling is skipped. The tests should add TFormEtiqueta, TFormEtiqForm, TFormAjuEti1, TFormEtiqsimples and TFormAjuEti2 to the window case table. That pins down that Escape leaves each window open.